The test helper can only start the echo program on the peer machine's gigabit adapter. Other tests, such as the shared-adapter test, have to spawn it by hand with their own spawn and wait code. Tests also have no simple way to run a shell command and see its output. Starting the echo on any adapter and machine, and running commands, should be shared test helpers.

Today startPeerEcho builds the child's environment by copying environ without QORA_MACHINE and QORA_STATE_DIR. It then adds "peer" and the given state folder and spawns qorapkt_echo on kPeerGigabit. The SharedAdapter test needs the echo on "NIC" of its own machine, so it repeats the posix_spawn, the argv building and a polling loop for the ready file. I want a general startEcho that takes the service name, with machine and state folder defaulting to empty. An empty value means that variable is inherited unchanged, and only a non-empty one replaces it. startPeerEcho then just calls startEcho with kPeerGigabit and "peer", and the SharedAdapter test switches to startEcho("NIC", ...) plus waitForFile. That lets it drop its spawn.h include and its environ declaration.

I am also adding runCommand, built on popen with stderr merged into stdout. It reports the exit code through WIFEXITED, or -1 when popen fails or the command did not exit normally. Tests should pin down that an empty machine keeps the inherited QORA_MACHINE, and that the exit code and interleaved output come back correctly.